Two run endings in the terminal are misleading or wasteful. When neither community list (albums, discussions) can be fetched, the run's closing text can still read like a finished harvest, with "Сбор завершен!" and a shortfall count of 0. It should open with what failed and why, and exit with status 1. When the output folder is deleted during a run, the run keeps harvesting every remaining item, three times each, with nowhere to save the results. It should stop at once, name the folder, say how to resume with --resume, leave unsaved items pending and exit with a non-zero status.

Today, when every list a run builds fails before it lists anything, the closing message probably goes through the normal end-of-run path. That path prints the finished banner and totals, and any failed lists follow as secondary lines. A user who reads the first line takes the run for a success that happened to be empty, even though nothing was collected. The reasons are already known per list (HTTP 500 in the case I'm testing), so the fix is about what comes first and what is left out, not about gathering new information.

The deleted-folder case is worse. A save into a folder that no longer exists probably counts as an ordinary per-item failure. The item is handed back for another attempt, harvested again, and fails again, and this repeats for every item left. The cause is that a missing or read-only output folder is a condition of the whole run, not of one item, yet nothing tells the two apart after a write fails.

I want the write-failure path to check the folder itself. If the folder is gone or can no longer be written to, the run stops with one message. That message names the folder in native form, says whether it vanished or became unwritable, and says to restore it and continue with --resume. I don't want to recreate the folder quietly: the user removed or renamed it on purpose or by mistake, and writing a fresh partial set somewhere else would hide that. Relying on the retry limit doesn't work either, since that limit is exactly the waste I'm trying to stop. For the all-lists-failed case, the monitor's final message should start with "Сбор не выполнен: ни один список сообщества не получен." followed by each list's line with its reason. It should contain neither the finished banner nor totals such as "Итого".

There are edge cases to keep in mind. A save already in flight when the folder disappears may legitimately fail once, so the test should allow at most one "Не удалось записать файл" and no "попытка 2". Items not yet saved must stay pending in the store so that --resume picks them up. No worker process may outlive the main one. The exit status must be non-zero but must not look like a crash or a hang. Because the monitor will now look at the output folder, the progress monitor unit tests that set an output folder path have to actually create it, or they will trip the new check.

In this file I add two whole-run tests under WholeRunShortfall. The first runs with --fail albums-1:status500 and --fail board1:status500 and a short QUORREL_RETRY_PAUSE_MS. It expects status 1, the lead text followed directly by the albums line, the discussions line after that, the HTTP 500 wording, and neither "Сбор завершен!" nor "не собрано полностью 0".

The second runs five albums without topics, in portions of five with a 300 ms portion delay so that items are still outstanding. It waits for the first album's CSV, removes the output folder recursively, and then checks several things. The status is neither 0 nor -1. The terminal contains "Папка результатов " followed by the cleaned folder path, and mentions --resume. The log shows no retry. The second-to-last album's store value is still 1, meaning pending. No worker pids remain.